Every benchmark program parses its own command line and reads its own environment variables, and they disagree. In the pty flood benchmark, `--child` counts only as the first argument and `--window-only` only as the second. Values are read with `atoi`. Other benchmarks parse `--mib` and `--scale` in their own ways and set up the offscreen platform differently. Options like `--mib`, `--format`, `--runs`, `--child` and `--window-only` should behave the same in every benchmark, in any position, so scripts can drive them all the same way.

Today this flood benchmark has a local `Option` helper that scans for `--name=value` and returns a string fallback. `--mib` falls back to `TRAMLIX_BENCH_MIB`, then to "64", goes through `atoi` and is clamped to at least 1. `--runs` defaults to "3", with the same clamp. `--child` is recognised only when it is `argv[1]` and `--window-only` only when it is `argv[2]`. In child mode the platform is forced to offscreen only when `QT_QPA_PLATFORM` is unset. The other benchmarks repeat the same ideas with small differences, such as an unsigned parser or a `DISPLAY` check.

I will move all of this into the shared bench header, which some of the Google-benchmark mains already use through `RunBenchmarks`. The parsing code then lives once and the flags work in any position. I prefer this to patching each copy, because the copies have already drifted apart. This file will use a string option lookup, a number option with a default and an optional environment variable name, a flag test, and the offscreen helper.

Some edge cases need a look. I must check that the shared number option keeps the "at least 1" clamp that `mib` and `runs` have here. If it does not, `--mib=0` or `--runs=0` could misbehave. I also need to check that the offscreen helper matches the old `QT_QPA_PLATFORM`-only test, since another benchmark also checked `DISPLAY`. A test should pin down these points: flags found at any position, environment fallback followed by the default, and rejection of zero or garbage input.